The UIDL-line parsing and the From/Subject header scanning in the mail checker are buried inside TEMailChecker's response handling. The only way to exercise them is to drive a whole check through its seams. I want both pieces of logic reachable on their own, with the same behaviour as today, so tests can pin their edge cases cheaply. Those edge cases are the status line, the final ".", a number with nothing after it, and repeated or folded headers. Without this, a regression in either rule only shows up as a missed or misreported new mail.

Today CompareNextLine takes the next stored line and splits it at the first blank. It skips the line, and re-arms, when there is no blank, when the part before the blank fails IsDecimal, or when the blank is the last character. Otherwise it reads the number with std::stoi. It then passes the rest through TDataModuleEMail::StoredUniqueId before looking it up in the MAIL_UNIQUE_ID column. Separately, ResponseLine in the stCompare state appends each header line to header_. It also assigns from_ or subject_ when the line starts exactly with "From: " or "Subject: ", so the last match wins and continuation lines are ignored.

I want both rules as free functions declared next to the seams: ParseUidlLine and ScanHeaderLine. A test can then call them with plain strings, without a socket, a table or a timer. I could have made them private statics or kept testing through EMailCheckerSeams, but that keeps the cheap cases expensive. The cut to the stored field length stays in CompareNextLine, because it depends on the data module. The parser only returns the raw id, and the table lookup and re-arming stay where they are.

ParseUidlLine returns false in exactly the cases the inline code rejected, and it writes its outputs only on success. The "first blank" rule means an id containing further blanks keeps them. ScanHeaderLine's prefix checks are case-sensitive, so "from: " or "From:" with no space is not taken. Tests should pin these behaviours:
- a normal "1 0000000150b1c2d3" line
- a "+OK" status line
- "."
- "1 " with an empty id
- a non-digit number
- a later From overriding an earlier one
- a folded Subject continuation leaving the subject unchanged

The header comment says the number has at most nine digits. IsDecimal's bound still needs a look to confirm that an overlong number is rejected rather than overflowing stoi.